The modes for scripts have drifted from the window. The order of the texts printed for "--hoy" is worked out by its own code, so it can differ from the window's list. The vCard and iCalendar exports live in different places, each with its own reasons. I want "--hoy" to print in exactly the window's order, and both exports kept together.

This header presents itself as the entry's own work with no Qt, and it declares ExportarVCardOrden. The iCalendar export sits in a module of its own, with an exported bindelora_ics that parses the arguments again. OrdenTextosHoy sorts with CompararLocal and a stable_sort of its own. That is a second copy of the window's ordering, and it can diverge. I will make it build a ModeloFilas and call its Ordenar, so the window's code decides. That needs a QCoreApplication, which the command line will now create. Both exports must still run before that object exists, because they need no Qt. So I move ExportarVCardOrden beside the iCalendar export, now ExportarIcsOrden, in one exports unit with its own header. I drop the declaration here and reword this header's comment to say what the modes for scripts share.

bindelora_ics goes away. Whatever loaded it still needs a look. The import's lock now takes the program path directly. A test should pin "--hoy" output to the window's order, including ties and accented texts. It should also check that the vCard export still refuses to write over the data files, prints no count for "-", and returns 1 on a damaged agenda.